Each plain file the zip writer adds is looked up by name several times before its data is read. It is checked for being a symbolic link, checked for existence and asked for its attributes by name, then opened, and then asked for its stamp and DOS time through the handle. The read-ahead path does much the same. That is slow on large trees. It also lets the name change between the look and the open, so a link could be followed that the link mode says to store or leave out. I want the file opened first, refusing links, and everything it needs (attributes, mode, times, size) taken from that one open file. Missing, unopenable and link files must still be reported as they are now.

Today PrepareEntry calls platform::GetLinkInfo on every listed non-folder name not opened ahead, before anything is opened. OpenSourceFile then calls FileExistsAt and GetFileAttributesA by name and opens the stream. It reads the stamp with GetFileInfo and the age with FileGetDate from the handle, and takes the size from the stream. OpenAhead repeats the link and existence checks and the by-name attributes, and carries Attr, HasInfo and Age in TAhead for TakeSourceInfo to use later. So every file costs several name resolutions, and the name can change between the link check and the open.

I open first with fmOpenNoFollow in a new OpenSourceNoFollow, which leaves FSource set on success. Only when that open fails do I call GetLinkInfo and ChooseForLink. A followed link, or a file that failed the no-follow open for another reason, reaches OpenSourceFile with FSource empty. Its retry loop then runs only while FSource is null. If that open fails, I save the last error before calling FileExistsAt, because the existence check could overwrite it. A missing name, or a folder, is reported as missing. Anything else goes to SkipFile with srFileOpenError and may be retried. Everything else comes from one GetOpenFileStatus call on the handle, reusing the stream's OpenedStatus, so no second fstat is needed. TakeSourceInfo then takes a TOpenFileStatus pointer, or null when the look fails, and TAhead holds that status in place of the three loose fields. In the ahead path, a file that cannot be looked at simply waits for its turn. I also add FSourceEnded and the FHeldPos/FHeldEnd range to the runner state for the read and CRC passes. How they are set and cleared per attempt still needs care.

Tests should cover each link mode with a link in the list (followed, stored, left out). They should also check that a missing file is reported as missing and that an unreadable file still gives the open-error text with a working retry. Attributes and DOS times must match what the by-name calls gave, including the hidden bit from a leading dot off FAT. Finally, the ahead path must produce the same headers as the serial path.